When a value is picked from a drop-down list in the ware editor, the stored value is worked out again from the picked text. If two entries share a text, such as two bullets with the same ID or two ammunition wares with the same name, the first one is stored and not the one that was picked. For fields that store a list position (bullet, ammunition, race, factory size, cargo size), the picked entry's own position should be stored. Fields that store text, such as icon names, should keep storing the text. The ship page should behave the same way.

Going back from a displayed value to a stored one probably works only from the text. The Back helper in the tests wraps that path: it takes a record, a field and a string, and for list fields it looks the string up in the matching list from lists. For a field that stores a position, such as the bullet field 9 on a laser (type 3, size 23) or the ammunition field 27 on a bullet ware (type 4, size 37), the lookup probably returns the first match. With lists.bullets holding "SS_B", "SS_SAME", "SS_SAME", picking the third entry stores 1 instead of 2. The user's choice is lost without any warning.

The fix is an entry-aware translation, ware::TranslateEntryBack, which takes the picked entry's position as well as its text. A predicate, ware::StoresEntryPosition, says whether a field holds positions or text. Where it holds positions, the entry index is the answer and the text is not searched. Where it holds text, as icon fields do, the text is translated exactly as before. One alternative is to keep text-only translation and disambiguate, for example by searching near the old value. That guesses, and it cannot tell identical entries apart. Another is to make list texts unique, but bullet IDs and ware names come from the game files and can repeat. Using the position the control already knows is the only exact source.

The fields that store positions are the bullet and ammunition fields, race (field 13 on types 7 and 10), factory size (field 17 on type 7) and cargo size. For cargo size the field index depends on the record size (size − 6, field 15 on a type 2 record of size 21), so the predicate has to compute it and not use a fixed index. The icon fields (3:12, 5:25, 7:18, 10:17) stay as strings. The ship page needs the same entry-aware path for its pick lists: shields, class, race, cargo type and the size-dependent field. On the ship page, a field without a list, like the reactor, should fall back to the text path.

The tests should check the predicate for each field. They should check that picking the second duplicate stores its own index and not the first match's. For text fields they should check that the result is the quoted string and equals what Back gives. A consistency case is also needed: where the text is unique in its list, the entry path and the text path must agree, as for "SS_B" at position 0 and "Cells" at position 1.